The spot tab's colour charts (x, y and CCT) draw cells that have no colour as 0. This happens when a cell's light is too weak or a CCT cannot be formed. On a wide or distant plane, the CCT scale then starts at 0 K and a field of zeros hides the real spread of colour. These cells should be left blank in every kind of chart. When no cell of the plane has a colour, the chart should say so.

Today plane_series copies cell.cx, cell.cy or cell.CCT straight into the values. The grid stores 0 for a chromaticity that could not be formed, so those zeros look like real data. The charts draw them, and the colour scale stretches down to 0. That bad value begins in this function, so the fix belongs here. Patching each chart kind separately would miss one sooner or later. I will put NaN in place of the missing value. For x and y, a cell counts as coloured when cx or cy is above 0. For CCT, a value counts when it is above 0. The illuminance E stays untouched, because 0 lx is a real value.

The charts probably need to skip NaN, both when they compute the scale range and when they draw. That still needs checking for spot, 3-D surface and both contour kinds. I will also add has_values, which reports whether any value is finite, so the tab can show a message instead of an empty chart. The header comment should say that NaN means no colour. A test should use a plane wide enough that its outer cells fall below 1 lx. It should check, for each chart kind, that the CCT scale's lower bound lies near the lowest lit CCT. It should then move the plane far enough that no cell has colour, expect the message, and expect no message for Y.